The keyboard lock looks for its hook library next to the program and then where an install puts it. It works out where the program lives on its own, separately from how the help file and sample folder are found at startup. The two answers could differ, and the lookup is redone each time a show builds its keyboard lock. The lock library should be searched for in the folders that follow from the same program location the rest of startup uses, for normal shows and for the lock self-test alike. That way a relocated or installed copy behaves consistently.

Today `LockLibraryFolders` asks `platform::RunningExecutable()` for the program's path. If that path is not empty, it builds a `platform::ProgramFiles` from it and collects its `LibraryFolders()`. The keyboard-lock factory inside `DesktopShowServices` calls this function afresh every time a `TKeyboardLock` is made. Meanwhile `main` builds its own `platform::ProgramFiles files` from `ExecutablePath()`, and that object supplies the help file and the sample folder. So the program's location is determined two ways in one process. Even if they usually agree, the lock library is located by rules that can drift from the ones used for the help file and the samples.

I want one `ProgramFiles` object to be the single source. `LockLibraryFolders` will take a `const platform::ProgramFiles&` and only turn its library folders into native strings. `DesktopShowServices` will receive those strings as a parameter, and the keyboard-lock lambda will capture them by value. Capturing by value is needed because the factory outlives the call that builds it. The folder list is then computed once, when the services are assembled, not on every show.

The `files` construction has to move up in `main`. It currently sits after the lock self-test branch, and `command.checkLock` returns early. It should go right after the sound output is set up, so both the self-test and the real `form_run` can pass `LockLibraryFolders(files)`. This means the self-test now builds a `ProgramFiles` too. That is cheap, and it makes the self-test look for the library in exactly the places a real show will. Keeping `RunningExecutable()` and feeding it into `main` instead would still leave two paths to the same fact, so I prefer to reuse the object `main` already has.

One edge case needs attention. The old code skipped everything when the executable path was empty and left the folder list empty. With the new approach, whatever `ExecutablePath()` yields goes straight into `ProgramFiles`. I still need to check how `ProgramFiles` and `LibraryFolders()` behave on an empty or odd path. If they return relative folders, `DlHookLibraryLoader` might search the working directory, which would be a change in behaviour. I should also check whether `platform::RunningExecutable()` has other callers, or whether it becomes dead once this call goes.

A test should pin down that the keyboard lock built by `DesktopShowServices` hands the loader exactly the folders it was given, in order, beside-the-program first. It should also check that `LockLibraryFolders` returns the same sequence as `files.LibraryFolders()` for a given executable path. If a fake loader or a way to inspect it is available, the test should cover the self-test path as well, so it uses the same folders as a normal show.